When I import events into a category, nothing tells me that a row in the file is already stored in that category, or that the file holds the same event twice. I only find the duplicates after the import. I want the error list in the import dialog to show a note against such a row, with the row number and a message, set apart in colour from real faults. A duplicate should only warn. It must not block the import the way a bad date or a missing title does, so I can still import the file knowingly.

Today the error list model holds only cell faults. Each entry has a row number, a column (1 for date, 2 for title, and so on) and a message. Entries are kept sorted by a key of row times ten plus column, so AddError and RemoveError can find their place with a lower bound. RemoveRow drops a row's entries, and Clear empties the list. The dialog probably enables Import only when the list is empty, so an entry of any kind holds the import back. That is why a duplicate note cannot simply be added as an ordinary error.

I'll give the entry struct a Warning flag and use column 0 for it. The key ordering then puts a row's warning just ahead of that row's faults without any other change. The model keeps FWarningCount so the dialog can ask whether only warnings remain (HasNoFault) instead of checking IsEmpty. Every path that drops entries has to keep that count right. RemoveError decrements when the removed entry was a warning. RemoveRow subtracts the warnings between first and last with count_if. Clear resets the count to zero. AddError could land on an existing warning's key, though it is normally called with a real column. If it does, I decrement the count, clear the flag, and the entry becomes a fault.

The dialog will work out all duplicates at once, checking against the stored keys of the category and against earlier rows of the file. So a bulk SetWarnings that replaces every warning fits better than adding and removing warnings one at a time. It walks the current entries, skips the old warnings, and merges in the new ones, which arrive ascending by row. A warning with key row times ten goes before any fault whose key is larger. Warnings past the last fault go at the end, and then the count is set to the number of warnings passed in. It runs inside a TUpdate bracket, which I expect resets the model once at the end instead of signalling row by row. It returns early when there were no warnings and none arrive, so routine revalidation stays quiet.

For display, Location returns just the row number for a warning, since "3-0" would mean nothing. The ForegroundRole gives warnings a dark amber so they read apart from faults, and faults keep the default colour. On the dialog side, ValidateAll now also checks the leap rule, kind and notice columns, and then refreshes the warnings from the stored keys of the chosen category.

A test should cover these points. SetWarnings interleaves correctly with existing faults on the same and on other rows. Calling it again replaces the old warnings rather than piling them up. HasNoFault stays true with only warnings present and turns false once a fault is added. RemoveRow and RemoveError keep the warning count right. Location prints "3" for a warning and "3-1" for a fault.